The screenshot tool that opens the real main window with a model snapshot can already stage several of the window's moments through its action option: the quality message, the close question, the broken-artwork warning, and a one-image test. It cannot show the results gallery, though. That gallery only has something in it after a whole batch has been generated, so there is no way today to get a picture of it or to look at it by hand. I want an action that runs a full batch into a throwaway output folder without anyone having to click through the questions, and then opens "Ver resultados" once the run is over.

Today the tool reads a snapshot, builds app::App with the usual services, and for the "falha" action swaps in DialogosSemConfirmacao, which answers the "Confirmar geracao" dialog with "ok" by itself. For "teste" it points pasta_saida at a fresh folder under the system temp directory, named "marvessa-cena-teste" and emptied with remove_all. A single tk::Timer fires 1200 ms after start and calls the method that matches the action: _gerar for "falha", _gerar_teste for "teste". No action lets a full batch finish and then shows what it produced.

A results action needs three things. It needs a full generation that no one has to confirm. It needs an output folder that is both empty and throwaway. And it needs a way to open the gallery only after the batch has ended. The first two already exist for the other actions and only need to take in "resultados". I let the self-answering dialogs apply to it as well. I also build the temp folder name from the action itself, "marvessa-cena-" + acao, so "teste" still gets the same folder as before and "resultados" gets its own. Folding the two cases into one branch is simpler than copying it.

There is a catch with the self-answering dialogs. A finished run probably asks a question at its end, under the title "Pronto", likely offering to open the output folder. If the real dialog comes up, it blocks the scripted flow, and it could open a file manager in the middle of a screenshot. So DialogosSemConfirmacao also answers "no" to "Pronto". That also changes what "falha" does if its run reaches that question. For a screenshot tool that is acceptable, and I update the class comment to say so. I still need to check that "Pronto" really is the exact title used at the end of a run, and that "no" is a valid reply for the buttons it uses.

For knowing when the batch ends, the code already has geracao().rodando(). I could hook into a completion callback inside the generation panel instead, but that would change shipped code just for a tool that isn't shipped. Polling fits better. It is a std::function that checks rodando() and, if the batch is still running, re-arms acao_timer for another 300 ms. Once the batch stops, it calls resultados()._galeria(). Re-arming the same acao_timer variable replaces the pending timer rather than stacking several. Because the lambda refers to itself, it has to be a std::function declared before it is used, which also means adding the <functional> include. I also have to include painel_resultados.h so that resultados() and _galeria() are available.

The edge cases. The first check happens 300 ms after _gerar. If the run fails straight away, or never starts, rodando() is false and the gallery opens anyway, possibly empty. That is fine for this tool, though it may hide a failed run. If assigning acao_timer while its own callback is running destroys the timer that is currently firing, that could be a problem. I need to confirm that tk::Timer handles being reassigned from inside its callback. The existing 1200 ms lambda does exactly that when it schedules the first poll, so the same question applies to it.

To check the result, I run the tool with --acao resultados on a snapshot whose art folder is valid. I expect the batch to run with no confirmation, no end-of-run question, output landing in the temp folder "marvessa-cena-resultados", and the gallery opening once the run is done. I also want "teste" to keep writing to "marvessa-cena-teste", and "falha" to still show its warning.